Each LAN tab's state carries a "user changed the settings" flag that is set on every edit and cleared in several places, yet nothing ever decides anything based on it. It misleads anyone reading the tab logic. Remove it without changing any visible behaviour.

The LanState comment says configModified means the user changed the tab's settings since they last showed the device's. LanConfigurationModified sets it to true on every edit. It is cleared in several places: the IP-type refresh, ObtainIpFromDHCPComplete, ForgetNetIfSettings, and the first time ShowDeviceSettings shows the type. The per-widget intent is already carried by speedChosen and typeChosen, and I don't find any branch that reads configModified. I could try to make it meaningful, for example by gating refreshes on it. That would change behaviour, and it would overlap the flags that already do this job, so I'll delete the field and every write to it.

ShowDeviceSettings needs care. Its std::exchange on typeShown exists only to clear the flag on the first show, so it becomes a plain assignment of true. The latch itself has to stay. Once the field is gone, any remaining reader I missed will fail to compile, which acts as my check. The tests should show that the mode and speed combos still refresh from the device on the same occasions as before. In particular, a user's speed choice must survive polling, and forgetting a netIf must still reset typeShown and speedShown.